When no --format is given, a subcode input's layout is guessed from the file name and size alone. A file is treated as bare subcode only if it ends in .rws; anything else falls back to a size-based guess. That guess is wrong when the size fits both layouts, and MP3+G .cdg files, which are bare subcode, then get misread. The layout should be decided from the file's actual content when the size is ambiguous. Commands that need audio, such as play and divide, should refuse bare subcode in one consistent way. When the layout truly cannot be told, the user should be asked to give --format instead of getting a silent guess.

Today OpenSubcodeInput honours --format if it is given. Otherwise it reads the file size and picks Rws when a local HasExtension helper sees ".rws", and falls back to GuessFormat(input.size) for every other name. A file whose length is a multiple of both 2448 and 96 (765 sectors of 96 bytes is exactly 30 of 2448) gets whatever GuessFormat prefers. That is the failure: MP3+G .cdg files are bare 96-byte subcode carrying the .cdg extension, so the name gives no help. RunPlay and RunDivide each check for a non-Cdg format afterwards, with slightly different messages.

I'll hand the decision to DecideSubcodeFileFormat in core/format_decision, which samples windows of the file and returns Cdg, Rws, Empty or Undecidable. It can also fail on I/O, and I pass that error through. Empty becomes a clear "holds no whole sector" failure. For Undecidable, the caller's intent matters. I'm adding a SubcodeUse parameter: a CdgOnly caller can only use CDG, so it falls back to Cdg. Otherwise there is a usage error naming both sector sizes and telling the user to pass --format cdg or --format rws. This is better than keeping a size heuristic, which just hides the ambiguity. Moving the bare-subcode rejection into OpenSubcodeInput for CdgOnly also lets play and divide drop their duplicate checks and share one message. The per-command wording is lost, which seems acceptable. Both call sites need the extra argument, and every other caller of OpenSubcodeInput still needs a look to make sure it passes the right use.

Tests should cover content deciding the layout when the size fits both, .rws being honoured, the Empty and Undecidable outcomes, and the file path agreeing with the in-memory sample. A fuzzer can check those invariants on arbitrary bytes.